Every screen that needs the host's database connection or service components checks for a missing one by itself. Each does it slightly differently, with different error text and source. FrmPrintSetting::ReadPrintFiels copies a null check whose message names QenSystemForTrel63. Callers should get one consistent ObjectNotSet error whenever the host has not handed over a connection or services.

Right now ReadPrintFiels fetches HostContext::instance().connection() as a pointer. If it is null, it throws a ComError with ObjectNotSet, the "对象变量或 With 块变量未设置" message and QenSystemForTrel63 as source. It then calls execute through that pointer for the group query and the per-group template query. The same null-then-throw pattern appears, with different wording, in the password helpers, Options and the settings dialog. HostContext is gaining requireConnection, requireDataTools and requireTableTools, which raise ObjectNotSet with source "HostContext". I am moving every caller over to them rather than keeping a local raiseNotSet helper in each file.

Here I take a Connection& from requireConnection() and switch the two execute calls from -> to the dot form. The throw happens on the same line-1 step, inside the existing try, so the handler still sees the same line number. Only the message text and source change. Because the reference binds once before the loops, the group and template queries use one connection, as before. A test should pin down that, with no connection set, ReadPrintFiels ends up in the error path with ObjectNotSet. With a connection, the tree should fill as before, including a group caption containing an apostrophe.